The shaking tests are brittle because they pin incidental details. The history dialog test checks the exact list of intensity entries in the level box, and it also runs a filter combined with a region picked by control id. The shaking filter test checks how many boxes each shape gets and their exact spans. Any reasonable change to these details breaks the tests even when the behaviour users rely on still holds. The tests should check only that behaviour.

The history test in FilterAndChartKeepToTheQuakesFeltAtThePlaces does several things. It reads every itemText from Levels(dlg) and compares the result to a fixed list running from "—" through "XII". Later it looks up control 1014 as a QComboBox, picks "NORTHERN CHILE" with level "II", expects no listed rows, and then resets the region. On the filter side, BoxesHoldTheCircleAndLittleMore has a table of four places. For each it asserts the box count and, where the table gives them, the north–south and east–west spans of the first box to within 0.01, then runs the random check that every point within the distance falls inside some box. Only the sampled coverage says the filter is correct. The exact spans and box counts describe one way of building the boxes, and the exact level list describes how the combo is filled. I want both to be free to change.

I'll keep the property tests and drop the shape-specific asserts. The history test still pins what matters: the unfiltered load lists every quake with shaking 0, and choosing "III", then "VII", then "—" gives the expected quakes. The region combination goes too. It depends on a raw control id and one region name, and it adds little beyond what the level steps already show. The filter test becomes BoxesHoldTheCircle, built around the seeded random sampling. Its comment about the poles and the antimeridian moves above the test. I should still check whether another test covers the antimeridian and pole shapes closely enough that losing the explicit cases costs nothing.